Writing a file whose name is near the longest a folder allows fails today. The same happens when a printed PDF is placed under such a name. The cause is the hidden temporary file, written beside the target before the rename, whose name ends up longer than the folder permits. Any name the folder accepts should be writable, and no temporary file should be left behind.

Right now `openTempBeside` builds its temporary name as "." plus the full filename plus "." plus the pid, a counter and ".tmp". The printer's own `temporaryBeside` does the same with the pid and ".part". A 255-byte name plus that decoration exceeds NAME_MAX, so `open` fails and the whole write fails even though the final name is legal. I want one shared helper in the files library, declared in its header and used from both places, instead of two copies that can each get the length wrong. It keeps "." + name + "." + tag and shortens only the name, to NAME_MAX minus the two dots minus the tag length. I cap the tag's share at NAME_MAX/2 so an oversized tag cannot eat the whole name. A byte cut can split a UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte. Uniqueness comes from the tag, and `openTempBeside` still retries on EEXIST.

Tests should write a 251-'L' name plus ".txt" and an accented name of two-byte characters. Each should check that the content arrives and that the temporary name fits in 255 bytes. It should also check that the kept part is a prefix of the name ending at a character start, and that no hidden leftovers remain. The printer test should place a job under a 251-character output name.